In srvis01s-admin, init, migrate and restore must be able to create a new SQLite database file. Other commands must still stop with the admin tool's own message and exit code 2 when the file does not exist, so a mistyped name never leaves an empty database behind.

In main, the settings from chosenDatabase(parser) are const. For SQLite, any command other than init, migrate or restore that points at a missing file gets a message ("srvis01s-admin init creates one") and exit code 2. The same settings then go to backupOrRestore and to Database. DatabaseSettings carries a mustExist flag. If chosenDatabase leaves it set, the lower layer probably refuses a missing file even for the commands allowed to create one, so init on a fresh path would fail. That still needs a look.

I could thread the command into chosenDatabase, or set mustExist only for the creating commands. But main has already done the existence check at the point where it knows which commands may create the file. So I make settings non-const and clear mustExist right after that check, for every command. This keeps the friendly message and the exit code 2 in one place, and avoids a lower-level error. What mustExist means for PostgreSQL is unclear and worth checking.

Tests should pin down three things. Init on a missing SQLite path creates the database. Backup and restore both work when they reach backupOrRestore. A non-creating command on a missing file returns 2 and leaves no file behind.